Saving an XML document does not go through the same save path as meshes, material libraries and the other project files. It carries its own copy of the temporary-file-and-rename logic. Two copies can drift apart in how they name temporaries, clean up after a failure and word their errors. I want XML saves to use the same shared save as every other writer. A failed save must still leave an existing file untouched and report a FileError for the target, and a successful save must replace the file as it does today.

Today TGmXML::SaveToFile builds the text with XmlText and then does everything itself. It picks a folder, using "." when the name has no parent. It makes up to 100 attempts at a hidden name made of the file name, a random number and ".tmp", opened with fopen in "wbx" mode, and it stops early on any error other than EEXIST. It then writes, flushes and closes the file, removes the temporary if anything failed, and renames the temporary over the target. It throws FileError with "cannot be created", "cannot be written" or "cannot be replaced: …". The mesh and material library saves call a shared helper instead. That helper is moving to scene/safe_file.h and is being renamed WriteFileSafely. So this is now the one writer with its own private copy, using a C-style FILE and random_device, and the "x" mode and c_str() use are probably less portable too.

Rather than refresh this copy, I will make SaveToFile a single call to WriteFileSafely(file_name, XmlText()) and include scene/safe_file.h. Any fix to the shared helper, such as durability, cleanup or wording, then reaches XML saves as well. The local FileCloser and the <random> include become unused and go. SystemFault stays because the reading side may still use it, which I should confirm. The header comment for SaveToFile should point to the shared save rather than describe the mechanism.

One thing to check is that the helper reports failures as FileError naming the target path, since callers rely on that. The exact fault text may now differ from the old messages. Tests should cover several cases: a round trip through SaveToFile and a reload; a save into a missing folder, which throws FileError and creates nothing; a failed save over an existing file, which leaves the original bytes unchanged; and no stray temporary files next to the target afterwards.